Reading a real number whose magnitude is below the smallest representable double, such as "1e-400", currently fails as if the text were malformed, so a sensor field holding a valid tiny value is thrown away. Such values should read as zero, keeping their sign. Values too large for a double should still be rejected.

parseReal takes the mantissa sign itself and checks the exponent digits. It then copies the body into a new string, dropping any '+' right after 'e' or 'E', and hands that copy to std::from_chars. Any error code, a partial parse or a non-finite result returns false. The trouble is that from_chars reports result_out_of_range both for overflow and for underflow, and the code treats both as failure. So a legitimate "1e-400" is rejected. The copy is also unneeded. from_chars takes a sign in the exponent. It only refuses a leading '+' on the mantissa, and that sign is already taken. So I parse the body directly and fix the comment.

On result_out_of_range I still need to tell underflow from overflow. I check for a '-' in the exponent part, from index j onward. With a negative exponent I set v to zero. Otherwise I reject. The mantissa alone can't overflow because the fields are narrow, so the exponent sign is enough to decide. A partial parse still fails first. Tests should pin down that "1e-400" gives 0 and "-1e-400" gives negative zero, that "1e400" is rejected, and that "1e+5" and "1E-5" still parse.